The schedule runner, the event log and the state recorder all reach straight into the main window's controls. They watch Command5, Command2 and Label2, read Clock1, and work out the phase from the form. The log and the recorder also need the runner and the session, and they defer their work through a run-soon callback. That ties everything to one window layout and makes it fragile to test. The runner should follow the cycle itself, and its schedule position and state should reach whoever records or logs the cycle.

Today ScheduleRunner holds a Form1 reference. In its constructor it connects to Command5 being clicked, to Command5 and Command2 becoming visible, and to Label2 changing. It asks cyclePhase(form) whether a cycle runs and reads Clock1.secondsLeft() to plan the next start. Its State is a public enum. Because of that, CycleEventLog and CycleRecorder have to hold the runner and the form too, and each wait for a run-soon hop to see the settled state. The cause is that there is no single object that says what the cycle is doing.

I'll have the runner take a Cycle instead and connect to its named moments: startPressed, startShown, stopped and shownTimeChanged. I keep the comment about construction order, because the handlers still have to run after the engine's own. cycleRuns becomes a check on m_cycle.phase(), and the time left comes from m_cycle.secondsLeft(). State becomes an alias of a shared ScheduleState, and a place(file) method gives a SchedulePlace snapshot: the file, round, group, flight, state and the seconds to the next start, or nothing when no schedule is loaded. That way the log and recorder read one cycle snapshot rather than querying the runner. Every place that used to emit changed now calls tellChange(), which should also notify the cycle's snapshots.

The log and recorder constructors lose the runner, the session and RunSoon. The recorder compares a Source value from one snapshot to the next, so ticking seconds alone won't trigger writes. Tests should pin a few things. place() returns nothing before a load. Edit, changeDraw and moveTo each reach the snapshot. The stop and ready transitions still drive onStopped and onCycleEnded after the engine's handler. I still need to check how tellChange relates to changed.emit, so that existing listeners of changed keep firing.